The middle-section export for volumes repeats the same read, convert and release sequence three times, once per sample width (8, 16 and 64 bits). The conversion is passed in as generic lambdas that rebuild the row and column from a flat index. This makes a simple job hard to read and easy to break when one branch is edited and the others are not. I want one path that reads the middle plane and builds its picture, whatever the sample width. The picture must stay exactly the same: same orientation, 8-bit samples copied as they are, and wider samples scaled to bytes.

Today `middle_section` checks the header, sets `premier` and `dernier` to `dimz / 2 + 1`, and then splits into three branches. Each branch declares its own volume type (`ima3Du1`, `ima3Ds2` or `ima3Dd`), calls the matching `read_vol*_init`, calls `section_of` with one of two local lambdas, frees the volume and returns the picture. The `copy` lambda walks x over `nr` and y over `nc` and writes `sample(x, y)` straight into the bytes. The `scale` lambda gives `scale_to_bytes` a value function that turns a flat index back into `(i / nc, i % nc)` and samples the volume again on each call. The logic is correct, but it is spread across two generic lambdas and three copy-pasted blocks.

My plan has two parts. First, `section_of` takes a plain `bool scale` instead of a functor. It gathers the plane once, as doubles, into a vector in the picture's order: x over `dimx` on the outside, y over `dimy` on the inside, reading `data[0][y][x]`. It then either scales that vector with `scale_to_bytes` or copies it into the pixels. Second, one template, `read_section`, takes the reader, the read function and the release function, and each branch of `middle_section` becomes a single call to it. Template deduction picks the volume type from the function pointers. I prefer this to keeping the lambdas and only merging the read and release steps. The convert functor was the part that needed the index arithmetic, and a bool says everything the callers actually choose.

There are edge cases to check. The copy path now goes from double to unsigned char. For 8-bit volumes the samples are 0 to 255, so the conversion is exact. The loop bounds now use `v.dimx` and `v.dimy` where they used `picture.nr` and `picture.nc`. Since the picture is `sized(v.dimy, v.dimx, 1)`, these should be the same bounds, but I want to confirm the argument order of `sized` before relying on it. 16-bit values fit exactly in a double, and 64-bit values are already doubles, so scaling sees the same inputs as before. An empty plane just gives an empty vector.

The vector of doubles adds a temporary allocation of eight bytes per plane sample. This can throw `std::bad_alloc` on a large plane. The png tool's `main` should therefore catch that and fail with a clear message instead of aborting. The same guard covers the `read_any` path, where I will also keep the image alive in a variable until the end of the run. I should still check whether other callers of `middle_section` need the same handling.

A test should pin down three things. An 8-bit plane must come out byte for byte, with row x and column y. 16-bit and 64-bit planes must be scaled to the same bytes as before. And the plane read must still be the middle one, `dimz / 2 + 1`.